The view painting tests carry more scaffolding and wordier comments than they need. The fixture has a one-use helper that only creates a group node and names it. The comments on the recording struct and on the perspective fast-path test restate things at length. A sibling view test file has the same kind of bloat. I want these tests trimmed so they are shorter and easier to read, with exactly the same coverage and assertions. No test behaviour may change. This is a tidy-up only, and it should make the tests cheaper to maintain.

The Fixture in this test file derives from test::ViewScene. It defines AddGroup, which creates a Group node through scene.TreeManager.AddNode(clsTreeManager::CreateNode(clsNode::Group)) and assigns it a name. The name defaults to an empty string. I see one caller, the vanishing-lines perspective test, and it uses the default. So the name assignment does nothing useful there. I should still grep the file before deleting AddGroup in case another test calls it. If the vanishing-lines test is the only caller, I drop the helper and inline the single AddNode/CreateNode call at that site. The node then gets no name assignment at all, which I believe matches the empty name it had before. That is worth confirming by checking that nothing in that test reads the group's name.

The two comments are the other part. The one over Recorded explains that the page is the document rectangle, so recorded coordinates are view-plane coordinates. I can say the same more tightly: the page is the view plane's rectangle itself. The comment on PerspectivePaintingProjectsExactlyAsTheView currently spends three lines. The first clause says painting builds the camera frame once per pass. That is implementation detail, and the assertions don't depend on it. I shorten the comment to what the test pins down. Painting skips clipping for segments wholly in view, yet its output must match ConvertLine's ends bit for bit. The cases are ends on and a hair beside the window edges and clipping planes, behind, from and through the eye, for two cameras.

The sibling view fixture file gets the same trimming. That covers the paired setup assignments and a cached marker local, and it folds the repeated draw/erase XOR checks into a loop over shown and hidden. Nothing should need a new test. The existing tests are the check: they must compile and pass unchanged, with the same expectations on line counts and coordinates.